The mass–inclination panel works out its figures (mass function, star mass, compact mass, inclination) from the raw curve by itself. A printed worksheet has to draw the same diagram. It needs one shared set of figures so that both show the same values, at the same panel size before the worksheet scales it to the page.

Today MassInclinationView::showCurve takes a shared curve pointer and derives everything itself. It looks up the system constants, computes the mass function from the orbit elements and the star mass, divides by the solar mass, and builds the slider unit from MegaSolarMassUnit. With no curve it clears the setting and blanks the two fields. A worksheet that wants the same diagram would have to repeat all of this. So I switch the view to take a Figures value, which already carries MassFunctionSun, StarMassSun, Setup, Positions and System, plus hasCurve(). I split out a static diagramSettingOf(Figures) so the worksheet gets the identical Setting without building a view.

The diagram's 376×168 size moves into a constant, PanelSize, so the panel and the worksheet share one source. The header now needs the figures include. The fit-quality view changes the same way, and callers of showCurve must move to showFigures. A test should check that diagramSettingOf returns nullopt without a curve. It should also check that its values and end limits match what showCurve produced for a known curve, including a system with the mega-solar unit.